A peer that keeps sending overlong SBS packets or overlong text lines floods the log with one ERROR line per bad unit. The demultiplexer should report each kind of overflow at most once a second, with the number left out, while the good frames between them still go through.

Today ModesSbsDemultiplexor::put calls Logger::error with the context name plus "ModesSbsDemultiplexor too big message" every time length reaches kPacketCapacity. It then resets length and goes back to HUNT, or to AFTER_DLE if the byte is a DLE. A stream of endless packets therefore writes one line per overflow. The ASCII side has the same problem with "too big string". I want a member, a ThrottledError, built in the constructor with the full message text so the string is composed once. put only calls report(). The framing reset stays as it is, so recovery does not change. The header needs the include and the member, and the Logger include can go from this file.

Both demultiplexors change together. The test should feed 100 bad units with a good one after each and expect a single report. After about a second, one more bad unit should log "(99 more since the last report)". Two more within the same second should be counted and then flushed as "(1 more …)" when the demux is destroyed. All 103 good frames must still be delivered.